The playground's test signals are supposed to match module-host's sample for sample, but today the two sides each carry their own copies of the waveform shapes. The playground also documents its triangle as something patches cannot name. Patches can now name a triangle, so both sides should produce the same constant, sine, triangle, square, saw and noise from a single definition of each shape. Results seen in the playground should then carry over exactly to a patch.

The playground's TestSignal takes a SignalSpec, with waveform, frequency, amplitude and so on, and computes volts per sample. Its header says it matches module-host's "constant", "sine", "square", "saw" and "noise", plus a triangle that patches cannot name. In module-host, SignalGenerator::volts writes each shape inline: square and pulse as a threshold on cyclePosition, saw as 2·pos−1, triangle through an fmod shift so it starts at 0 and peaks at a quarter cycle, and noise as an inline xorshift32. Two hand-kept copies can drift apart. I will move the square/pulse, saw, triangle and noise formulas into shared helpers (pulseShape, sawShape, triangleShape, nextNoise) that module-host calls. The playground's implementation probably switches to the same helpers, which is what makes "sample for sample the same" hold by construction rather than by care. The sine stays on std::sin, since both sides build against the same math library sources.

I am also renaming the playground's SignalSpec to SignalSettings. It sits next to RigSettings, and the new name probably also avoids confusion with the spec_ member and spec type on the module-host side. RigSettings::inputs and TestSignal's constructor and member must follow the rename, and any other users still need a look. The header comment changes to list triangle among the patch names. Tests should compare playground and module-host output for every waveform at the same settings and sample rate, including noise across several consecutive fill calls. They should also confirm the triangle is 0 at sample 0 and reaches the amplitude at a quarter cycle.